The qvtool test helper can only run the tool with its standard output and error sent to temporary files, with no other limits. That leaves two situations untestable: the tool's writes failing partway because the process may not grow a file past a certain size, and the tool running with a terminal as its output. Both matter now that qvtool writes CSV files through the new import and export commands. Tests need to run qvtool under a maximum file size, and separately on a pseudo-terminal, and still get its exit code and output back.

Today `runQvtool` builds the argv vector from `QVTOOL_PATH` and the arguments, then forks. The child opens the stdout and stderr files in a temporary directory, dup2s them onto descriptors 1 and 2, appends `exitcode=86` to `ASAN_OPTIONS` and `UBSAN_OPTIONS`, and calls execv, exiting with 127 if anything fails. The parent waits with waitpid and reports the exit status, or -1 if the child did not exit normally. Then it reads both files. Nothing in that path can limit resources or give the child a terminal.

For the write-failure case, the simplest way to make writes fail for real is to set `RLIMIT_FSIZE` in the child before exec. I will add an optional `fileSizeLimit` parameter to `runQvtool` and call setrlimit with the same soft and hard value only when it is set, exiting with 127 if setrlimit fails, as the other setup failures do. The header needs a default of no limit so that existing calls like `runQvtool({"--help"})` keep compiling. That is probably a `std::optional<std::uint64_t>` with its includes. One caveat: the limit is set after the redirections, so it also covers writes to the captured stdout and stderr files. A test that uses a tiny limit has to expect that the tool's own messages could be cut off. Whether the tool sees an error such as EFBIG or is stopped by SIGXFSZ depends on how qvtool treats that signal. If it is stopped, `exitCodeOf` reports -1. The tests should find out which happens rather than assume.

For the terminal case, forkpty is a better fit than opening a pty by hand, because it gives the child a controlling terminal on all three standard descriptors in a single call. That means stdout and stderr arrive mixed in one stream. I will put everything into `run.out` and leave `run.err` empty, and tests must not treat that empty field as meaningful. The parent has to drain the master side before it waits, because the pty buffer is bounded and a child with a lot of output would otherwise block while the parent sits in waitpid. The read loop retries on EINTR and stops on any other error or end of file. On Linux the master returns EIO once the child's side is closed, so ending on that is normal. After that I close the master and collect the exit code.

Both paths now need the same exec step and the same wait step, so I will move them into helpers in the anonymous namespace. `execQvtool` builds argv, sets the sanitizer options and execs, falling back to `_exit(127)`. `exitCodeOf` wraps waitpid and the status decoding. Building argv now happens in the child after the fork rather than before it, which is harmless here.

I also need `<pty.h>`, `<sys/resource.h>` and `<cerrno>`. The build probably has to link libutil for forkpty, which I still need to check in the test target. The usage tests are also gaining import and export cases, but those only call the existing `runQvtool`.

The tests should check that a run with no limit behaves exactly as before. They should check that an export to a CSV under a small `fileSizeLimit` ends with a failing exit code and no silently truncated success. The terminal run should return the tool's exit code and its text in `out`.